The file utilities carry `ofWriteFileAtomically`, a raw POSIX routine built on `open`, `fsync`, `fchmod` and `rename`. It is the only part of the file that steps outside boost::filesystem and drags system headers along with it. I want it gone: the function and its documented declaration should be removed, leaving the `ofFilePath` helpers as they are. Any code that still calls it should be moved to the ordinary file-writing path first. The file module should end up smaller and portable, with no platform-specific write logic of its own.

Today `ofWriteFileAtomically` does the following:
- It resolves the path through `ofToDataPath` and follows a symlink via `fs::canonical`.
- It refuses directories, creates the enclosing folder, and stats any existing file for its mode.
- It opens a temp file named from the pid and a static counter with `O_EXCL`, trying up to 100 times.
- It writes with an EINTR retry loop, copies the old mode with `fchmod` (tolerating EPERM), then calls `fsync`, `close` and `rename`. It unlinks the temp file on failure and finally fsyncs the directory.

That is a lot of careful code. It is also the sole reason the file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>`, and it keeps an anonymous-namespace `writeAll` helper.

I could keep the guarantee and make it portable, either by guarding it behind platform checks or by rebuilding it on boost::filesystem. Both keep a subtle, hard-to-test routine alive. If nothing needs the old-or-whole-new guarantee, that maintenance is wasted. Callers of `ofWriteFileAtomically` across the project still need a look. Each one has to be moved to the regular buffer-to-file write, accepting that a crash mid-write can leave a partial file. If some caller truly depends on the atomic replace, that is a reason to stop and reconsider rather than delete.

Removing it means dropping the declaration and its comment from the header and deleting `writeAll` and the function body. The system includes come out too. Before dropping them I need to confirm that nothing else in the file uses them. The remaining code, such as `getCurrentWorkingDirectory` and `createEnclosingDirectory`, probably relies on boost only, but I will check that it compiles without them. The `namespace fs` alias and the earlier anonymous namespace stay.

For tests, any test exercising the atomic write (symlink handling, mode preservation, failure leaving the old file) goes away with the function. What should be pinned down is that the existing `ofFilePath` helpers behave as before. A clean build on a non-POSIX configuration, if one is available, would confirm the portability gain.